The network page shows the pump's delivery pressure, head, flow and hydraulic power, but there is no way to enter the pump's efficiency. That leaves the shaft power, the figure actually needed to size a motor, for the user to work out by hand. I want an efficiency field in percent next to suction pressure and reserve. It should be active only when the pump is used, be stored in the project, and turn away nonsense values with a message. When an efficiency is set, the pump line should also show the shaft power. When the field is left empty, nothing about the current display should change.

The header row of the network page has a pump checkbox and two line edits, E_Saugdruck and E_Reserve. The same small list of edits appears in several places. The constructor uses it to cap their width at 70 and to wire editingFinished to projektfeld_geaendert. projektwerte_zeigen uses it to enable or disable them with P.Netz.Pumpe. In projektfeld_geaendert both values are parsed with lesen, and a negative reserve is refused, with a message in L_Meldung and the old values shown again. ergebnis_zeigen builds the pump sentence from the result: pressure, pressure with reserve, head, flow and hydraulic power, ending in ". " before the water content.

So a third edit, E_Wirkungsgrad, belongs in that header. It needs a tooltip saying that an empty field means only hydraulic power is given. It joins each of the three brace lists, so it gets the same width, the same signal and the same enabling as its neighbours. I keep it in the existing lists and do not handle it separately, because otherwise it could easily miss being greyed out when the pump is off. The header also needs the new member next to E_Reserve.

For display I use wert() on P.Netz.Wirkungsgrad rather than Textzahl. That is probably the helper that leaves the field empty when the value is zero, which matches "leer" in the tooltip. Parsing goes into the same combined condition in projektfeld_geaendert. It fails if lesen fails, or if the value is below 0 or above 100, so a rejected entry leaves the project untouched. Zero itself passes and stands for "no efficiency given"; I expect empty text to read as zero, but that still needs a check against lesen. The message now names the efficiency too: "der Wirkungsgrad eine über 0 % bis 100 %". Strictly, it describes the meaningful range, while the empty or zero case is the separate opt-out.

The output sentence changes shape. The hydraulic power part no longer ends in its own full stop. I append ", Wellenleistung %1 W" only when e.wellenleistung is greater than 0, and then close with ". " as before. With no efficiency set, the text reads the same as today. The shaft power itself has to come from the calculation result, presumably hydraulic power divided by the efficiency as a fraction, and set to zero when none is given. That lives in the computing code and the project's network data, which also need the Wirkungsgrad field and its saving and loading. Those parts still need a look to be sure they agree.

There are edge cases. An efficiency of exactly 100 is accepted and gives shaft power equal to hydraulic power. Values like 120, -3, or text such as "x" must all be refused. A decimal comma, as in "62,5", has to be read, since lesen is probably locale-aware as it already is for the other fields. If the pump is unchecked, the field is disabled like the others.

The test should first check that the pump label has no "Wellenleistung" by default. It should then feed "120", "-3" and "x" one at a time through editingFinished, and each time expect P->Netz.Wirkungsgrad to stay 0 and L_Meldung to mention Wirkungsgrad. Last, it should enter "62,5" and expect 62.5 in the project, the word in the label, and Ergebnis().wellenleistung equal to leistung / 0.625 within a tight tolerance. The test file needs QLineEdit included to reach the edit.